The comment in the load test claims that any file gets exactly the memory it needs. That is probably no longer true for large files. The comment should say the exact-fit claim covers only the small sizes this test uses, so readers are not misled.

The test loads each image twice, once through load_path and once through load_through_pipe. It then checks that the file-loaded image's memory.size equals its size(). For the pipe-loaded image, it checks only that memory.size is at most twice size(). The comment above these checks says a file's size is known and so gets exactly the room it needs. That reads as a rule for every file. The loader probably treats large files differently now, so the general claim is wrong, even though the assertion still holds for the sizes this test loops over.

The exact-equality check still passes for these small images, so I keep the assertions unchanged and only narrow the comment to say that a file this small gets exactly its room. I leave the pipe part of the comment alone, since its at-most-twice bound is unchanged. Large files would need their own test to pin down whatever room they get. That probably belongs next to the loader change rather than here, and it still needs a look.